The shared datasets helper for tests mixes two concerns. It reads recorded data, and it also builds a perception laser detector, so it depends on the perception library. Readers should be usable without the detector dependency. The detector factory should live on its own as test support. Tests that use it must keep working unchanged.

The datasets header today includes larkspur_perception_libs/dynamic_laser_detector.h only to declare RecordedScanLaserDetector(width). That factory tunes a detector for the recorded scans: 0.1 m cells, a grid `width` metres wide, hits +0.4 (+0.2 beside them), free space -0.2, threshold 0. So every user of the data readers pulls in the perception library. The datasets module is also growing, for example with a PCD reader, and it should stay a plain loader. I am moving the factory into its own support header, recorded_scan_detector.h, under the larkspur::support namespace. I am not keeping a forwarding alias in datasets, because that alias would bring the dependency right back.

Every caller then needs the new include and the new qualified name. In this scenario test that is the call with width 16. Another test builds one with width 20 in MakeDetector. I still need to check the build files so the support library links against the perception library and the datasets one no longer has to. Callers that relied on datasets.h to pull in the detector header transitively probably need that include added directly. The tests themselves pin the behaviour: the static and moving tallies should come out as before.